Tests that drive the recorder over the simulated line each repeat the same setup: open port 1 at 9600 with a result variable, then run one command. The test rig should offer a one-call way to run a command, so tests stay short and uniform.

The rig in this test helper already bundles the scripted peer, the memory line, and the byte bookkeeping (Sent, the reply helper). A test that wants to run one recorder command still has to build its own CRecorderComm from Services(), port 1, 9600 and a throwaway int result, and then call Execute. That repetition is what I want gone. I will give the rig a method that does exactly that and returns Execute's result. Its block, wake and mode parameters default to an empty CommandBlock and zeros, so the common call needs only the command number. Tests that need a different port or baud, or that check the open result, can keep building CRecorderComm themselves.

The comm object is local to the call, so each command opens and closes its own session. That matches a single press, but it does not suit a test that expects one session across several commands. While I am in this file I am also splitting the early return in NextOutputTime onto its own line. That is a formatting change only.

Callers in other test files still need a look to see which ones can move to the new method. A test should show that a scripted reply reaches the caller through this path, with the same result as the manual setup.